The pre-send check sometimes leads the user to the wrong tab. Each finding about a missing name or a date out of order carries a hand-written tab number for the upper strip, but the layout of the input boxes already records which page holds each box. If a box ever moves, the finding will open the wrong page and nobody will notice. A finding should always open the page that holds the box it is about. For date-order findings, that is the later date's box. The "are any tasks entered" test should also stop being duplicated inside the check.

Right now the check routes two kinds of findings with fixed numbers. namenFehlen has a Pflichtfeld table that pairs each required input (Name, Vorname, Firma) with arbeitnehmerReiter or arbeitgeberReiter. datumsfolge has a Folge table that does the same for each pair of dates. Both constants are declared in the check's header as 0 and 1, and the comment there admits they are just "the upper strip's tabs a finding can lead to". The angabenfelder table already gives every input box its page, so the same fact is written down twice and the two copies can drift apart.

The fix is to derive the page from the input itself. I'll add a small constexpr lookup next to angabenfelder that finds the row whose eingabe field matches and returns its seite. Then the check calls it with the Eingabe it already has. The reiter member goes away from both Pflichtfeld and Folge, and the two constants go away from the header, so nothing can keep using a stale number. I'd rather not keep the constants and just assert they agree with the table. That still leaves two sources of truth, and the tests would have to carry that assertion forever.

For datumsfolge I have to decide which of the two dates the finding points at. Each row already names frueher and spaeter, so I'll pick spaeter every time and say so in a comment above the struct. The old hand-picked tabs were not obviously tied to either date. Date before Austrittsdatum went to the employer tab, and the two others went to the employee tab. Whether the later-date rule lands on the same pages depends on the seite values for Datum, Austrittsdatum and Eintrittsdatum in angabenfelder. I should check those values rather than assume, because a finding might now open a different page than before. If that happens, it is the intended behaviour: the page that actually holds the box.

The lookup uses std::ranges::find and dereferences the result without a check. If an Eingabe had no row, that would be undefined behaviour. The table has anzahlEingaben entries, so probably every input has exactly one row, but that still needs a look. The static_cast<int> is needed because the table stores the input as an int. The new header also needs <algorithm>.

While I'm here, platzhalter walks daten.aufgaben.liste with the local leer helper to see whether any task has been entered. I'll have it ask daten.aufgaben.eingetragen() instead, so the "entered" rule lives with the task list. I'll drop the local leer from this file. namenFehlen still calls leer, though, so a shared version has to be reachable here, probably through the newly included header or zeugnisdaten.h. I need to confirm that it exists and trims the same way before I delete the local one.

The existing test that expects the third finding to target arbeitgeberReiter won't compile once the constant is gone. It should instead expect the page given by the lookup for Eingabe::Firma, which states the real rule and not a number. A further test should give one date pair out of order and assert that the finding targets the later date's page. Another should check that the "Beispiel:" placeholder finding appears exactly when no task has been entered, including when the tasks are only whitespace.